Today the host program can list the device, play, record and run a low-latency client, but it has no way to keep the driver loaded for the control panel. The panel's client library only ever talks to its built-in simulation. It should be able to reach the real driver with a device attached, find it the way an installation would leave it, and see the driver's own answers. The host needs a long-running command that does this until it is told to stop, with help text that explains it.

The command-line parser checks the first positional argument against the kCommands table and rejects anything else. Its error message spells out the valid commands other than demo (list, play, record, lowlatency). HelpText gives per-command usage and a general overview. None of the current commands stays running for an outside client. Meanwhile the client library now reads a DeviceInterfaceEndpoint value from the driver key in the machine registry. It falls back to its simulation when that value is missing. So something in the host has to write that value and answer on the socket it names.

I'll add a "serve" command rather than a flag on an existing command. It has a distinct lifetime: it loads the driver with the device in real time, writes the installation's registry values, and listens on run/quorvel-host.sock under QUORVEL_ROOT. A DeviceServer serves until SIGTERM or end of input, then the command reports the control filter's buffer size, sample rate, clock source and the device rate, and unplugs. It accepts --device like the others.

In this file, "serve" goes into kCommands. The unknown-command message lists it; the message is long enough that I'll wrap it. "serve --help" gets its own usage text, and the overview gets a one-line entry. The command's actual execution, the signal handling and the registry writes live elsewhere and still need checking. Tests should pin down that "serve" parses as a command and that an unknown command's error now names serve. They should also confirm that "serve --help" returns the new text ending with the common options.